Before the first command that changes what the printer holds, the serial link always sends a status query to learn the printer's state. On models whose status reply carries no document state, the state never becomes known, so that extra query goes out before every such command, forever. There is also no way to switch the pre-read off, which makes tests and single-command hosts see frames they did not ask for. Stop re-asking printers that cannot tell, let the configuration turn the pre-read off, and make sure a command found to have run from a later status read is not counted twice.

Today `Transact` looks up `states_[device]`. If the exchange changes the printer and the state is not `Known`, it calls `QueryState(x, "before it")`. After `Run` it always folds the command into the state with `link::Follow(state, *info, fields, answer)`. `QueryState` builds the state with `Follow` from an empty state over the status reply's fields. For a printer whose status holds no document state, that result stays unknown. So the next changing command sees `!state.Known` and queries again, and this repeats before every changing command.

I want to remember per device that its status tells nothing. I'll keep a `std::set<std::string> untold_` next to `states_`. `QueryState` inserts the device when the state it read is still not `Known`. `Transact` does the same when the command it just ran was itself a status query (`info->Id == Command::Status`) and the state afterwards is unknown. The pre-read then runs only when the exchange changes the printer, the state is unknown, `config_.ReadStateFirst` is set, and the device is not in `untold_`. `ReadStateFirst` goes into `SerialConfig` with a default of true, so current users keep the pre-read. When it is off, a lost reply is decided only if some status query was made. Marking the device on any status answer, and not only the link's own queries, means a caller's own query is enough to stop the pointless reads.

A second issue is in `Run`. When a reply is lost and the status decision says `TookEffect`, the answer comes from that status read. The state should then be whatever that read showed. Running `Follow` over it again would probably apply the command's effect a second time, for example counting a line or payment twice. So the exchange gets a `fromStatus` flag, set on that path next to `++stats_.FromStatus`, and `Transact` skips `Follow` when it is set. I still need to check where the state from the deciding status read is actually stored. That path has to write `states_` for the skip to be right, and it should be confirmed.

An edge case is a printer that later reports a document state, say after a firmware change or a reconnect to different hardware on the same path. With this change it stays in `untold_` for the life of the backend. That is acceptable for now. The pre-read is an optimisation for deciding lost replies, not a correctness requirement. `Close` and `Open` handling of `untold_` should get a look. The rest of the change is formatting clean-up.

For tests, the fake-printer `ConfigFor` helper and the restarted-host test should set `ReadStateFirst = false`. Then the frames they count are only the ones they send, and the restarted-host test still checks sequence numbering. The resend test sent `SendTicketPayment` into silence. With an unknown state, a changing command throws `ReplyLost` rather than resending blindly, so that test should use a query like `GetTicketSubtotal` that may run again harmlessly, and expect three identical frames and two resends. New tests should cover three things: only one status query across several changing commands on a printer whose status has no document state, no pre-read when the option is off, and a lost reply decided as run leaving the state as the status read showed it.